The end-to-end tests for the list converter have grown into long table-driven cases. Many of them check reader and writer details that now have their own focused tests: cells of 100,000 characters, every combination of column and row counts, and every CheckMulti variant. The file is hard to read, slow to run, and repeats that coverage. I want it cut back to the behaviour that only a whole conversion can show: package contents, window geometry, header version handling, CSV round-trip, source immutability and CheckMulti. Each of these should read as a few direct assertions, with no loss of meaning.

Today most tests in this file build anonymous structs of cases and loop over them. WindowComesFromTheWPosResourceAndTheScreen has two rows. FormatVersionIsTheHeadersSecondField has twelve header/bool pairs. ColumnAndRowCounts has five rows, each with columns, rows, CSV text and a name count. The CSV test also carries a second expected table that mirrors the input almost line for line. The Convert helper calls PackageOf(source) twice, wraps FileConv's result in a Package, and returns early when it fails. None of this is wrong, but most of the fine-grained cases are now pinned in the new component tests. Those tests cover the reader (long cells past its read-ahead, negative lengths, lengths beyond the remaining bytes) and the pref and colAttr writers. Here, those cases only add noise.

I keep each test and shrink what it checks. For the version test, I list the headers in one initializer list and order them so the six that convert come first. Then `converts` is simply n < 6, which drops the parallel bool column. The window test becomes two explicit conversions. The second one sets screenHeight to 1080, and a comment says that a WPos resource numbered other than 128 counts as no resource. The first now relies on the fixture's default screen height instead of setting 900. I need to check that the default actually gives the 500/30/362/700 plist that the expectation assumes.

ColumnAndRowCounts keeps two cases. One has no columns and two rows, so each line ends in an empty second field. The other has two named columns and a row count of -5. That row count must give an empty CSV while still naming two columns, with 6 + 27 * 2 newlines in colAttr. I extend the comment to say that a negative count means none. The CSV test keeps its Shift-JIS first row, the row whose first cell is already UTF-8, and the comma, quote, newline and carriage-return cells. It drops the huge cells, which the reader test now handles. The expected records go inline.

ConvertingNeverChangesTheSource currently edits the after-snapshot: it erases out/ entries and copies the out folder's modification time. Instead, I take the before-snapshot first, create out/, convert, remove out/ entirely, and compare snapshots directly. That is simpler and still shows that neither source nor fork was touched. For CheckMulti, I drop the per-case names in favour of a counter and keep comments on the two subtle rows. I also build the Document through aggregate initialisation, which depends on Document's field order being header, numbers, strings, columns, rows. I should confirm that order.

Convert now computes the package folder once, calls FileConv once, and returns a default Package on failure. That depends on a value-initialised Package having `converted` false. kSmallDocument is decoded locally from a hex string through an istringstream. This lets the file drop its direct include of the legacy document support header. Document and the legacy helpers probably still arrive through the fixture headers, and that needs a check so the build stays clean.

What the trimmed tests still pin down: the exact byte-by-byte package for the small document, and window placement from WPos and the screen. They also pin the twelve header forms with their convert/refuse split and the caution behaviour, RFC 4180 round-trip of awkward cells, and an untouched source tree. Finally, CheckMulti reports multi only for a version-1 document whose fourth number is positive, and never leaves its mark in pPref[3].